There is no end-to-end test of the home-screen item driving Tolvane when the program is not running. One should exist: the item's record button starts the program hidden from its installation folder and records, its stop button stops, and its play button plays the recording, all through the link. Such a test needs the same window and link-status helpers that the existing program tests keep private. Also, a program started from the scripted item must not pick up that script. Without this, a regression in the item-to-program path goes unnoticed.

Today the program tests keep their helpers in an anonymous namespace inside their own source file. These are finding the main window by its class name `SkinnerClass_Tolvane` while skipping owned windows, polling for that window, closing it with a sent `WM_CLOSE` (not a posted one), and reading the program's state through `comm_send_status` with a wait loop. A new home-screen test needs every one of them, both in the test body and in a TearDown that closes the program the item left running. Copying them would let the two sets drift apart. So I move them into the shared fixture header as inline functions in `program_test`, next to `ProgramTest`, and the old file picks them up with a using-directive. The header then needs `<chrono>`, `<thread>`, the link requests header and the platform window header.

One point needs stating in the comment on `program_state`. When "InstlDir" is set in the registry, a status request that finds no program starts one. The new test sets exactly that value, so the helper must only be called while the program is running. Otherwise a plain check would launch the program.

The other piece is the detached start. The home-screen host runs under `TOLVANE_SCRIPT`, and if the program it starts inherited that variable, the program would run the item's script too. So `start_detached_process` should pass on our environment without any entry that starts with `TOLVANE_SCRIPT=`, using `execve` instead of `execv`, and its header comment should say so. The test should pin these down. The program is absent at the start and still running after the host closes. There is exactly one recording, and mpg123 can decode it. The file-name and button areas of the dumped screens should differ between the recording, stopped and playing states.